Some source files do not match the project's formatter settings. In `IconvName`, each `case` puts its `return` on the same line. Elsewhere, trailing comments are padded to a wider column than needed, and some long expressions are wrapped by hand. Running the formatter changes these files, so formatting checks fail and real edits come with unrelated noise. Bring the files in line with the formatter's output without changing behaviour.

Today `IconvName` maps each code page to an iconv name with one-line `case X: return "..."` entries. That covers the ASCII, Macintosh, KOI8, ISO-8859-1, UTF-8 and CP1252 cases, with `"CP" + std::to_string(codepage)` as the default. The formatter probably does not allow short case labels on a single line, so it moves every `return` to its own indented line. I keep the grouped labels 10000 and 32768 falling through to "MACINTOSH". I also keep the comment on 32769 about the old Windows code page of BIFF2-4. The mapping itself must not change: every label, every name and the default stay as they are.

I could hand-align the code back to the old layout and relax the formatter's settings. That would keep drifting, so I accept the tool's output across every affected file instead. That means narrower trailing-comment padding in the struct members and rewrapped string concatenations. The `ShellQuote` if/else also moves onto separate lines. No test should need to change beyond its layout. The existing suites should pass as they are, and running the formatter again should leave every file untouched.